Loading a screensaver project writes its three ini records out to temporary files in the temp folder, reads them back and deletes them. The records should be read in place instead, whether they sit inside the program file, in a file of their own or in memory. That would avoid the temp-folder writes and the cleanup they need.

Today ScreensaverProject::LoadFromFile builds three temp names under GetTempFolder() from the record's file stem. It calls ExtractPackageRecords to copy the records into them, parses each with IniFile, and relies on a Cleanup struct to remove the files. The reader for packed images is being reworked around a ByteRange, and the package code now locates records with LocatePackageRecords instead of extracting them. So the project record should take a ByteRange too. I'll add Load(const ByteRange&) and keep LoadFromFile as a thin wrapper over ByteRange::OfFile. That way existing callers don't change, and a record inside the exe can be passed as a range directly.

In the source file, Load locates three records and builds each ini with IniFile::FromText from record.ReadString. A missing record reads as an empty ini. Since the text now goes into memory, I'm capping it with kMaxProjectIniBytes (64 MiB); a larger record counts as empty rather than being allocated. The count-mismatch warning keeps naming the range. Tests should cover a record with fewer than three parts, an oversized part, and no temp files being created.